Copying a selection of marked rows or columns carries merged cells across the gaps. If a merge starts in a copied row and extends into a row that was not marked, the pasted block gets a merge that covers whichever copied row comes next, even though that row was never part of the merge in the source. A merge should travel only as far as the copied lines run on without a gap. A covered cell whose base cell falls in a gap should paste as an ordinary cell. Plain rectangular copies should behave as they do today.

Today `WriteProps` receives the cell's position in the block (`Ci`, `Ri`) and the block's size (`Cols`, `Rows`). A base cell's span is clamped to `Cols - 1 - Ci` and `Rows - 1 - Ri`. A covered cell is demoted to a cell of its own when its offset back to the base passes `Ci` or `Ri`. That is correct only when the block's lines are consecutive in the source. `SaveCellsToStream` already walks `ColList` and `RowList`, and with marked rows or columns those lists can skip source lines. A merge spanning a skipped row then keeps its full span, and on paste it swallows the next copied row. The new clipboard test merges into an unmarked row and expects the pasted (1,1) to be unmerged and (1,2) to keep its own value "1.4".

The size of the block is the wrong measure. What matters is how many consecutive source lines follow or precede this place in the list. I'll add a small `RunOn(L, I, Step)` helper. It counts from index I forward (Step 1) or backward (Step -1) while each neighbouring entry differs by exactly Step, and stops at the first gap or at the list's end. At the first or last entry it returns 0, which gives the same result the old bounds gave there. Base cells clamp to the forward run. Covered cells compare their offset against the backward run, so a base that sits in a gap or before the block turns the cell into its own base with spans of -1. `WriteProps` then takes the lists and the positions instead of the two counts, and the call site in `SaveCellsToStream` passes `ColList`, `Ci`, `RowList`, `Ri`.

For a plain rectangle the lists are probably consecutive. That still needs a check where they are built. If they are, `RunOn` gives exactly `Cols - 1 - Ci` forward and `Ci` backward, so nothing changes there. The loop does one comparison per line in a run. That is fine for clipboard-sized blocks.